The main window's start-up code hand-sets many plain settings, such as skin, grid flags, confirmations, colours and the selected page, that are really the settings' own defaults. A settings object with nothing stored should already hold those defaults. The window should set only the values that depend on the machine, such as fonts and folders.

Right now TfrmSCMain::FormCreate assigns a long run of fixed values into TAppSettings. These include Skin, the DDLCompare databases, CellAutoHeight, TextSizeLimit, LastEncoding, EvenColor/OddColor, the confirmations and SelectedPage = 0. So the defaults live in two places, and a TAppSettings built anywhere else doesn't match what the window produces. I want TAppSettings() to be the one source for these values and FormCreate to keep only LastDatabaseDirectory and the fonts. I'll comment the constructor to say exactly that. I still need to check that the constructor really sets every value I drop from FormCreate, and with the same values.

SelectedPage is the awkward one. It sits in a group of std::optional<int> layout fields that stay empty until something is stored, so a default-constructed struct has no value for it. I'll pull it out of that group with an initializer of 0 and leave the others empty, because for them "nothing stored" is meaningful. The test should create the window with nothing stored and check each value: the fixed defaults, SelectedPage equal to 0, and LastDatabaseDirectory equal to UserDataPath().